When a record is deleted and the deletion is undone, the line comes back with the file's usual line end rather than the one it had before. In a mixed file, a bare LF becomes CRLF. Undo should restore the file byte for byte, so users see no unexpected changes to their file.

Right now Remove records the line that followed the removed record in change.Followed, then deletes the span, and that span includes EndLength. The line end itself is never kept. On undo, Inverse turns the removal into an InsertBefore. InsertBefore puts the line back with LineEndOf(text.After()), which is the line end guessed for the whole file. So in a file with mixed line ends, a record that ended in a bare LF comes back ending in CRLF.

The fix is for Remove to slice the actual end bytes, span.EndLength of them after span.Start + span.Length, into a new LineEnd field on DatabaseChange. Inverse copies it onto the reverse change, and InsertBefore uses it when it is set. An empty LineEnd still falls back to the file's line end. This keeps ordinary inserts working, and it also covers a removed line that had no line end, since that one is inserted with the guessed end as before. I am probably fine with that for "no final line end", but the test should confirm it. The test data should gain an "undone" column that expects the original bytes for every row but the one with empty lines and lines that are no records, above all the mixed and LF-only rows.